On the fullscreen video screen, the pull-down-to-dismiss drag misbehaves. A drag that starts while the web page is scrolled down scrolls the page to its top and then keeps going: it starts pulling the whole screen away. A drag that starts at the top should dismiss past 100 points, and a drag that starts on a scrolled page should only scroll the page, even past its top.

The screen also sets its frames once, when it loads. After a rotation or a window resize, the video, the page and the loading spinner keep their old positions. The spinner also swallows touches meant for the page.

Today `DismissalDrag::handle` receives the touch location in the window. It arms itself on the first Began or Changed report that arrives while the page's content offset is zero, and it records that location as `initialTouchPoint_`. So a pan that began on a scrolled page carries on as a scroll until the page reaches its top. On the next report the drag arms, takes a fresh start point there, and from then on moves the root view down. The start point is never stale, but the drag still turns into a dismissal midway. That is exactly what the user does not want: the gesture's intent was decided when it began, not when the page happened to hit zero.

I want the decision made once, at the moment the pan begins. The dismissal recognizer gets a `shouldBegin` answer. It refuses while the video is expanded, and otherwise it defers to `platform::CloseByDrag::arms` with the pan's translation and the page's scroll view, so the rule matches the bottom sheet, which moves to the same helper. `handle` then takes the translation's y directly. It arms on Began and falls through to Changed. It reports Move only when armed, at the top and with a positive dy. On Ended or Cancelled it dismisses only if the page is at its top and `CloseByDrag::closes(dy)`; otherwise it snaps back. With translation I no longer need `initialTouchPoint_` or `kDismissDistance`. I could keep location-based arming and just skip arming after a scrolled start, but that duplicates the gesture gate inside a state machine that cannot see the start of the pan. Letting the recognizer fail to begin also lets the page's own pan keep the touch.

There are edge cases to respect. If the page scrolls while the drag is under way, Changed reports return nothing, so the screen stays put, and the end snaps back rather than dismissing. A Changed or Ended with no Began does nothing, and `armed_` is cleared after every end. The Began report itself can already produce a Move, because the translation is usually non-zero by then.

Layout moves out of `viewDidLoad` into `viewWillLayoutSubviews`. There `layoutFor` runs on the current root frame, safe area and status bar height, and it sets the media frame, the web frame and the web view's corner radius. The catch is the expanded video: a layout pass must not shrink it back. So I keep a `showsExpanded_` flag, set at the start of `expandVideoView` and cleared in `shrinkVideoView`, and I pull the expanded frame into `expandedMediaViewFrame()` so that the animation and the layout pass agree. The views are now created with empty rects.

The spinner is currently centred once on the web view's initial bounds. Instead it gets centre constraints against the web view, with autoresizing translation off, so it follows resizes. It also gets user interaction turned off, so a tap or drag on it reaches the page.

Tests should pin down the drag table: 100 points snaps back, 101 dismisses, a cancel past 100 dismisses, and dragging back up snaps back. A page that scrolled along the way snaps back, a never-begun pan does nothing, a Changed report on a scrolled page gives None, and the drag is never left armed. Screen tests should cover the dismissal thresholds and `shouldBegin` refusing while expanded. The header comment for `DismissalDrag` and the screen summary need updating to describe begin-time arming and the layout pass.